File > "Import Model..." currently takes only vertex positions from an OBJ of the scene. If an artist re-textures the model in another tool by changing texture coordinates or assigning materials, that work is dropped on re-import. The import should also bring back texture coordinates and materials from the OBJ and its material libraries. All of it should land as a single undoable step.

Today ImportModel reads the file and asks PlanObjImport for a plan. It turns plan.moves into a list of VertexChange and hands that to StoreChanges. StoreChanges goes through the context's EditSink, which only knows about positions. So anything beyond positions has nowhere to go. CommandContext needs a second sink that takes a not-yet-applied scene::CSceneEdit under a step name, which means including the SceneEdit header and functional here.

I'm adding a sink rather than widening EditSink, because vertex edits elsewhere still use the positions-only path. When the new sink is empty, the edit is applied straight to the document, the same way an empty EditSink applies directly, so headless callers keep working. CMainFrame::Context fills the new field by routing it to ApplyEdit. The planner also has to read material libraries from the OBJ's folder. The menu prompt and the comment on ImportModel need new wording.

The test should re-texture an exported OBJ: change every line that repeats the first vt line, and point the first usemtl at a new material whose map_Kd names a texture the scene lacks. It should check that the status message mentions the changed polygon textures and the added texture name. Then one Undo restores the original bytes exactly.